Several integration tests each hand-roll the same loop: sleep, check a condition, give up at a deadline, while they wait for another process or thread. The loops differ in small ways and clutter the tests. The shared test fixtures should offer one way to wait for a condition with a time limit.

The fixtures header already provides commandOutput for running shell commands. Tests still write their own polling loops. awaitSomeRecording sleeps 10 ms in a loop until recordedDuration reaches 0.5 s or kPatience runs out. RealtimeProgram calls a within with a start patience and a lambda; where that within is defined still needs a look. I want one template in the fixtures namespace, next to commandOutput. It takes a patience as a double-based duration, so any chrono duration converts into it, plus a condition and a poll interval that defaults to 20 ms. It returns whether the condition came to hold.

Edge cases: the condition is checked before any sleep, so one that already holds returns true at once. The deadline check comes after each check of the condition, so the condition gets one last check after the deadline. The header now needs chrono and thread. Call sites can then drop their own thread includes and loops. RealtimeProgram can pass its own kPoll interval. A test should cover the immediate-true case, a condition that becomes true partway through, and a timeout that returns false.